The dialog tests each carry their own copy of the same modal-driving loop. This is the loop that steps a modal window while it waits, lets the display settle between steps, and cancels with a failure if the window is still open after the last step. The skin-select dialog test and the message box test both duplicate it. The duplication should go, so that one shared behaviour drives every dialog test consistently and fixes land in one place.

Today `Run` in the select-skin dialog test installs an idle handler on the screen. It keeps a step index and a countdown of 40. While the form from `DlgForm()` exists and is visible, it advances the screen clock by 10 and posts `WM_NULL` until the countdown runs out, then runs the next step and resets the countdown. Once the steps are used up it reports "the dialog did not close" and sets `mrCancel`. After `Execute` returns, it clears the idle handler. The message box test has the same loop, word for word, apart from the form getter and the failure text. That copy is the real cause of trouble: a fix to the settling logic has to be made twice.

I am moving the loop into a shared helper in tests/dialogs/ModalSteps.h as a template, `test::ModalSteps<Form>`. It takes the screen, a getter for the live form, the steps, and an optional label for the failure message. The message box passes "the box"; this dialog probably relies on a default. I make it a scoped object, not a function that wraps the call, so its destructor removes the idle handler. I open a block around `Execute` so that the handler is gone before the checks that follow. Those checks stay as they are, including that `DlgForm()` is null afterwards. The existing dialog tests should still pass unchanged, which pins the behaviour down. It is still worth checking that the header keeps the 40-tick, 10 ms settle so the timing does not drift.